Scripts that request the built-in image-composite, mask, part-effect and displacement effects by class name currently find nothing, because the name lookup does not know them. They should be created by name like the other built-in filters, so those effects can be used.

The builtinClass function walks a static table of name-to-registration entries. It matches on either pointer equality or std::wcscmp and returns the registration function. ImageLoop, TempDraw and similar classes are registered through the generic registerBuiltinEffect template. Anything missing from that table probably falls through to the not-found path. So ImageComposite, MaskFilter, PartEffect and DisplacementFilter cannot be instantiated by name even though the classes exist or are being written.

The fix is to add one entry per class, keyed on each class's static Name and using registerBuiltinEffect. That keeps the pattern the table already uses rather than writing bespoke functions like registerSceneChange. MaskFilter needs its header included here. I still need to confirm that the other three are declared through the headers already included, and that each class has a static Name and the interface the template expects. A test should check that each of the four names resolves to a non-null registration and that existing names still resolve.